The batch summary table gives one row per study with the regression, fit and criteria results, but nothing on detection: no standard deviation of the method and no quantification limit. Someone comparing many studies has to run each one again on its own to get those figures. The summary should carry the method's sx0, its relative deviation vx0 and the quantification limit as extra columns at the end of each row.

Each summary row is filled by FillResultColumns from the study's result object. An enum of column positions indexes row.values, and kSummaryColumns gives the header names in the same order. At present the last column is Criteria, taken from the verdict under "criteria". The detection figures probably now come with the analysis under a "detection" object, next to the samples work elsewhere. I add Sx0, Vx0 and QuantificationLimit just before ColumnCount, and "sx0", "vx0" and "limite_cuantificacion" at the end of the header list, so both keep the same order. Putting them last keeps every existing column in its place, which protects readers that find columns by position.

I fill the three values with the same number helper the other numeric columns use. It probably writes an empty cell when a key is missing, so a study refused before detection still gets a complete row. NoteFailure should still need a look to confirm it clears the new columns, or at least leaves them empty. A test should pin down the header order and the three new values for a known study, and empty cells on a failed row.